Several test files each build the simulated program and its main window by hand. Each one repeats the same constructor, the call to OnInitDialog, a window member and ways of reaching the simulated drive. Fakes-only setups and message formatting are copied the same way. The tests should share one common way to get the whole program on the simulated drive, so the duplicated boilerplate goes away and the setups cannot drift apart.

In this end-to-end test file, an anonymous-namespace Program derives from OrvexTest::SimulatedProgram. It passes ORVEX_TEST_DATA_DIR to the base, builds a COrvexSupportToolDlg from context and ports, calls OnInitDialog, and offers a Child helper that calls findChild on the window. The bit status, terminal and error log tests each have their own near-identical copy of this. Some also have a Drive() accessor that dereferences components.Drive(), and the terminal and bit status tests each format ui.Messages the same way. I am moving all of that into shared helpers. A SimulatedWindow base owns the initialised window and exposes Drive() and Child. A FakeProgram covers the offline setups, and a Messages function takes the fake UI services.

This file needs no extras, so Program becomes a plain alias for OrvexTest::SimulatedWindow rather than a subclass. The calls through p.components.Drive()-> become p.Drive(). This only works if the shared Child keeps the same lookup on the window, with QWidget as its default type and by-name lookup. Otherwise checks like the one on connectionErrorLabel would change meaning. Other files derive from SimulatedWindow. The terminal test still needs the settings-preparing constructor, so it takes SimulatedWindow's constructors with a using-declaration. Because the window is created in the base, members such as the bit status page can be built after it. The existing assertions stay as they are, and they should keep passing unchanged.